Tool windows open badly on low or narrow screens. "Data CSV", opened from the CSV button of "Rangos de contactos", can land on top of that window's own button bar. A tall window such as "Contactos Día" gets pushed up over the command panel's filters on a 720-pixel screen instead of getting shorter. Places remembered from an earlier run come back even when they no longer fit any screen, for example after moving from 1920×1080 to 1280×720. Windows should open clear of the buttons that opened them, shorten rather than cover the commands, and only return to saved places that still fit.

The placement logic in ColocacionVentanas takes a TPeticionColocacion with the screen, the command panel and the tool windows already occupying space. It produces the first place of a new tool window: below the commands, within the screen, beside the windows already showing. The existing tests pin that down, for example a 400-wide window at the right edge at Y 230, and a second screen beside the main one. The request, though, seems to treat the window's size as fixed. When a window is taller than the room below the commands, the only way to keep it on the screen is to move it up, and that puts it over the filters. There is also nothing that says "keep off this rectangle" for a part of another window, so nothing stops "Data CSV" from covering the button bar of "Rangos de contactos".

I extend the request instead of adding special cases. An Evitar list holds rectangles the new frame must not overlap, and Ocupadas keeps meaning whole windows to sit beside. Redimensionable with AltoMinimo lets the placer shorten a window down to a floor instead of lifting it. Elsewhere "Contactos Día" and "Data CSV" change from a fixed size to a fixed width with a minimum height of 300. PanelRangos gains a way to report its button bar in screen coordinates, so the caller can fill Evitar. This keeps the decision in the pure placement function, where it can be tested without Qt.

The CSV case is the one to test carefully. With "Rangos" 642 wide at the right edge and its bar 25 below its top, a 1920-pixel screen has room beside it. The 700×460 window goes there at Y 230 with its full height. On a 1280-pixel screen there is no room beside it, so it drops below the bar, at 230 + 25 + 24 + 4. It is shortened so its frame ends exactly at 720, which gives a client height of 720 − 283 − 25. For both widths I also check that the frame avoids the bar and the commands and stays on the screen. For "Contactos Día", a 400×520 window on the default 720-high screen should keep Y 230 and come out 720 − 230 − 25 tall, well above the 300 floor.

Saved places are a separate question, so I want a separate function, LugarGuardadoEnPantalla. It takes the saved client rectangle, the screens, and what are probably the title height and border width (24 and 1). It returns the place only if the whole frame lies within one screen. The corner case that decides the arithmetic is a place whose frame touches the bottom-right corner exactly, at 1280 − 302 and 720 − 425. That must come back, so the bounds are inclusive on the far edge.

The rejections matter as much. A place saved on 1080 lines that runs past 720 is rejected, and so is a corner just inside the screen with the body hanging out, or 32767×32767. Anything off every screen or left of zero is rejected too. Zero width and negative height must fail. A rectangle near the limits of int must fail without overflowing, so the sums are done in a wider type or compared by subtraction. A place wholly on a second screen comes back, but one spanning both screens does not, because fitting the union of the screens is not enough. With no screens at all, nothing comes back.

The file's header comment grows to name the new concerns: clear of the opening buttons, and remembered places. The tests with several cases are table-driven so each case reports its label or screen width when it fails. The callers that restore geometry still need a look, to make sure they route through the new check and fall back to the computed first place.